A SELECT DISTINCT over a turnover table that is narrowed before its joins still wraps the outer query in a GROUP BY over every selected expression. That GROUP BY is wasted work when the joins go to tables on their rowid columns, as with the partner list. The narrowed statement should skip it there, so lists like the partner list run faster, while the result stays the same.

Today `adapt` takes the T-SQL and the summary tables. When no summary answers the statement, it asks `DistinctRewrite::rewrite(t, summaries)` for a narrowed form and adapts that instead. The rewrite has no way to know which joined columns are rowids. So it must keep distinctness with a GROUP BY over the select list. Without it, a join that fans out could repeat rows. When P.ANALKONTO = K.SifKomit and K.PTTBROJKOM = M.PTTBROJKOM hit rowid columns, each narrowed row matches at most one row, and the GROUP BY adds nothing.

I'll add a `QSet<QString> rowKeys` parameter, defaulting to empty. It passes straight through to `rewrite`. Every call that leaves it out, including the recursive `adapt(narrowed)`, keeps its old behaviour. The set is worked out once per book by `DistinctRewrite::rowKeys` and kept on the connection and on the benchmark's bare book. I pass it in rather than making `adapt` look up the schema, so the adapter stays a pure text transform. One edge case: with only the names selected, two partners could give the same name, so the GROUP BY must stay even on rowids. Tests should pin down both the rowid and the non-rowid joins, plus that names-only case.